The desktop shell opener and the interface it implements use German method and parameter names. The rest of the help code is being moved to English, so these names now sit oddly beside it and are harder for contributors who don't read German. I want the open, open-and-report-failure and running-helper-count operations, plus their parameters, to have clear English names everywhere they are declared, overridden, called and tested. Behaviour must not change: a helper that exits with an error is still reported, and a successful one is not.

Today `DesktopShellOpener::oeffnen` returns true only for a valid URL that `QDesktopServices::openUrl` accepts. `oeffnenOderMelden` on Unix other than macOS starts the program in `m_oeffner` with the local path or the fully encoded URL as its argument. It calls `fehlgeschlagen` when that process exits abnormally or with a non-zero code, or when it fails to start. On other platforms it falls back to the base `ShellOpener::oeffnenOderMelden`. `laufend` counts the direct `QProcess` children of `m_prozesse`. The only thing to fix is the naming. I'll rename to `tryOpen`, `openOrReport` with a `failed` callback, and `runningTotal`. The control flow, exit-code check, `FailedToStart` filter and `deleteLater` calls stay exactly as they are.

These methods are virtual overrides of `ShellOpener`, so this file can't be renamed alone. The base class declarations and its default `openOrReport` body, `RecordingShellOpener`, the header of `DesktopShellOpener`, and callers such as the help actions have to move in the same step. The `override` keywords help: any implementer I miss fails to compile instead of silently no longer overriding. I'll still search the project for leftover uses of the old names, including other test doubles, which probably exist. I'm leaving the member names `m_oeffner` and `m_prozesse` and the local `prozess` untouched for now to keep this step small. Renaming them is a separate tidy-up.

The existing test should carry over with only the new names. A helper exiting with status 3 must trigger the callback and one exiting with 0 must not. Waiting on `runningTotal() == 0` must still terminate. The helper must receive the local path as its argument. A missing helper on Unix falls back to the base `openOrReport`, and the test expects the callback to fire for an invalid `QUrl` there too.